When a run fails, or a reading fails during monitor, the tool prints only a bare message on standard error. With --json, a script gets nothing on standard output. We want failures reported with a hint on what to try next and any stray bytes the device sent instead. Under --json they should also come out as a JSON object, so a JSON reader always gets something to parse.

Right now the runner turns a bad outcome into a status and a message and hands those to fail. In monitor mode it only emits a complaint line, so the JSON path stays silent. I want one description of a failure that carries the exit status, the message, any reply bytes the device sent in place of an answer, and an optional hint. Next to reading and probeAnswer I add a builder that makes a Result from it. The text is the message, plus "; " and the hint when there is one. The JSON holds the command (left out when empty, as when the arguments named none), the error, exit_status, the reply as trimmed hex, and the hint. This way printed() serves errors just as it serves results.

Every fail call in the runner then takes the whole failure. Monitor's JSON output adds time and unit to the object, which is printed before the hint is cleared and so carries it every time, and the hint is kept only for the first failure that has one in a run. For a test, I would check that a failure with no hint and no reply leaves out those keys and gives plain text, and that a full failure shows up in both the text and the JSON.